Frame selection lumps two different situations together. A range such as 6-9 on a seven-frame table yields frame 6 and is still reported exactly like a selector that matches nothing, such as 12 or 7-8, so the user can't tell a trimmed range from an empty one. These cases should be reported separately. Separately, a name pattern written without the file extension, like walk01 or hero.big, should match the entry it plainly names (walk01.pcx, hero.big.pcx). A bare prefix like walk must still match nothing.

Right now the selection resolver fills indices with what it finds and adds to outOfRange every selector that goes beyond the table. For "6-9,12" on the seven names in kNames, that gives indices {6} and outOfRange {"6-9", "12"}. The range still contributed frame 6, though, so calling it out of range misleads. I want a second list, pastEnd, for ranges that start inside the table and run past its end. Those are cut at the last frame and reported apart. outOfRange keeps only selectors that select nothing at all, either a lone index like 12 or a range like 7-8 that begins beyond the end. The test case "6-9,12,7-8" covers all three shapes at once: indices stay {6}, outOfRange becomes {"12", "7-8"} and pastEnd becomes {"6-9"}. The order of each list should follow the plan, as the indices already do.

A range ending exactly on the last frame must not land in pastEnd. The existing cases "5,0-2,…" and " 1 , 3 - 4 " should keep both lists empty. The command code that used to loop over outOfRange and print "no frame …" will need to tell the two kinds apart. That is probably best done in one shared reporting helper, so strip and the other commands word it alike. The wording for a trimmed range still needs a look.

For name patterns, a pattern without an extension should match a name whose extension is left off. So walk01 matches walk01.pcx, and hero.big matches hero.big.pcx, which means only the trailing extension is dropped. walk01 must also still match the extensionless walk01 itself. The existing case where walk does not match walk01.pcx has to keep failing, so this is not prefix matching. The case-insensitive and ? behaviour stay as they are.